When ferret searches pages for a keyword and prints the matching pages, it gives no hint of where the keyword appears. I want an option to show up to 100 of the matching lines after each printed page, off by default, so results can be judged without opening every page.

Right now Options carries the keyword, print flag, per-host limit, agent and headers, and FileMode() is true when the keyword is empty, in which case links themselves are printed or saved. There is no setting for how many matching lines to surface. So I add an int show that defaults to 0, meaning none, with a documented range of 1 to 100. The command-line parsing still needs to reject values outside that range.

I don't want the page reader checking print, FileMode() and show separately. LinesShown() collapses this into one answer: show when printing in keyword mode, otherwise 0, returned as size_t because it will probably size or cap a container. In file mode there is no keyword, so there are no lines to match, and unprinted pages never show lines, so the reader keeps nothing for them. I include cstddef for size_t. Tests should pin that LinesShown() is 0 in file mode and when print is off, and equals show otherwise, and they should cover parser bounds at 0, 1, 100 and 101.